When another program holds the configuration lock or the journal at the moment `format` runs, the command-line tool has no clear way to handle it. It should wait a configurable time for the other program to let go. If the hold lasts past that limit, it should refuse the card and leave it untouched. The refusal should say whether the configuration or the journal was busy and name the process that held it. This way operators can tell a busy resource from a broken one, and a card is never half-written. A malformed wait setting must also be reported clearly.

The format workflow guards two shared things: the configuration, through its ".lock" file next to the config, and the journal's sqlite file. Both can be opened by another program at the same moment. The workflow's messages include "Journal inutilisable", but a contended resource is probably still folded into the unusable journal or a bare lock failure. The operator then cannot tell that merely waiting would have worked. The other side of this work adds distinct texts, kJournalBusy and kConfigurationBusyRefusal, plus a JournalRefusal helper that chooses between busy and unusable. It also adds a waiting limit read from an "Attente" key in the [Journal] section.

For the CLI, the test should exercise the real contention path, not a fake journal. I use a helper process, HeldElsewhere, which genuinely holds either the config lock or the journal file. I first run one `format` so the journal exists. Then I configure "Attente=1" and run format against a blank card once per kind. Each run must exit with status 1 and print exactly the matching busy refusal on stdout. Stderr must name "processus <pid>" of the holder, and the card's memory must equal a fresh blank card.

I also check the edge case where Attente is not a number: "trente" has to fail with status 1, and the error must point to "[Journal] Attente" rather than silently use a default. The window tests cover the event-loop side, and the workflow tests cover the promise that no serial is used up by a refused card, so this test stays focused on CLI output and exit status.